When a new a start tag arrives while an earlier a is still open but out of scope, for example hidden behind a table, the context scanner leaves the old a on the open elements. Browsers take it out in this case. Because of this, text that follows gets the wrong enclosing element. The scanner should take out such an a as browsers do, and still keep it when a cell, caption, object or similar element has opened after it.

Today kA and kNobr share one branch. The branch calls FormattingEnd only if InScope(tag_id) holds, and then it inserts. An a that a table hides fails the scope check, so nothing happens to it. In "<a><table><a></a><table>X" the outer a is never closed, and X lands under a when it should land under body. Per the adoption rules, an a found in the active formatting elements is removed even when it is out of scope. That is, unless a marker sits between, and markers come from td, th, caption, applet, object, marquee and template. I give kA its own branch. If the a is in scope, FormattingEnd is used as before. If not, I walk the stack from the top, skipping foreign nodes, and stop at the first marker-type element. If an a turns up first, I erase it. nobr keeps the old scoped logic.

Scanning the open stack only approximates the active formatting list. Still, it matches the cases that matter. The one issue is the comment above FormattingEnd: the new helper goes right under it, so that comment ends up sitting on the helper. It needs moving back down to FormattingEnd. Tests should pin down both table cases. They also need cases where a td or an object keeps the old a open.